The base-unit, group and relay detail lists in the main view have no golden tests. Today the test fixture can only write the sample settings file unchanged. That makes it impossible to check how the lists render monitoring, delivery route and automatic-download settings. Tests should be able to write the sample settings with chosen parameter edits, so the list contents can be pinned down.

Right now the fixture's WriteSampleSettings(serial) loads the sample scenario and converts it to a PrmBase with ScenarioToPrm. It then writes that parameter set as plain XML to SettingsFilePath(). Nothing can get between the conversion and the write. A test that wants the current-monitoring record enabled, a different ROUTE, or SUCP's ENABLE switched off has no way to set it. I'm also splitting the view's list filling into per-list functions, and I want goldens covering each route value and the download flag.

I'll move the body into a private WriteSettings(serial, edit) that applies the edit right before writing. The existing overload passes a no-op edit, so it keeps its behavior. A new WriteSampleSettings overload takes the edit and uses serial 0, the sample base unit. That is enough because the goldens only look at the base unit. Using std::function means the header needs <functional> and a forward declaration of PrmBase. The test should rewrite the settings per case, reload the tree, and check the rows. It should also check that SendFail.txt survives only while automatic download is on.